The printers' per-member appends look up their fixed texts by output format while the program runs. So every append makes a runtime length check and variable-size copy, even for texts that are empty or of known length. These appends are hot, and that cost should go away. Output must stay byte-for-byte the same.

Today appendValue, appendMemberStart and appendFoundValue each take call.format as a runtime value and index TextRow tables with it. TextRow::operator[] is not constexpr, and the index is only known at runtime. So the compiler cannot tell which string_view each out.text call gets. It cannot drop the empty ones or turn the others into fixed-size moves. The texts are constexpr, but that does not help while the format itself is dynamic.

I want the format to become a type once, at the top of each append. A switch over the four OutputFormat values calls a generic lambda with an integral_constant, and the body reads it back as a constexpr format. I also have to make operator[] constexpr so that kBeforeMemberName[format] and similar lookups fold. appendMemberStart's and appendFoundValue's bodies move into the lambda unchanged apart from that. Mixed indexing like kAfterNumber[mode][format] still works. The code stays one source body per printer, not four hand-written copies. Tests should check that every format's output for members, top-level values and first and later separators is the same as before.